Per-task settings such as how many old versions to keep and how many target operations to run at once are read and range-checked in two places: when a task is opened for editing and when a run is prepared. The checks can drift apart. Both should share one store-side reading with identical limits.

Today the store's `readExtras` sits in an anonymous namespace, so only code in its own file can use it. The comment above it, "The four deletes…", belongs to `deleteTaskRows`, so I move it there. Meanwhile the engine's `LoadMirrorJob` calls `ReadTaskOptions` itself and redoes the work by hand. It clamps parallel with `std::clamp`. For keep versions it takes `std::min` only when keep is above 0 and a target exists. The run loader also moves into the store next to the job type, and the engine keeps `MirrorJob` as an alias. That move gives me the chance to have it share the store's reader rather than keep its own copy.

I plan to expose two entry points. One reads from the database. The other works from an options hash the caller already holds. The run loader needs the same hash for the mount-point flag, file system, traits and versions folder, so reading the options twice would be wasteful. The header therefore needs `QHash`. The run loader must still set `versionsDir` only when keep is above 0 and the target is non-empty. Tests should check that out-of-range and negative values clamp into range. They should also confirm that `loadJobFromStore` still holds under the renamed loader, including stopping early when a stop is requested.